The scale simulator cannot yet reproduce several ways a real scale misbehaves. It cannot stop reading mid-batch, trickle an upload reply without end, keep enquiring forever after the line turns, answer a batch and then reset, or refuse connections. Without these, the driver's timeout and recovery paths cannot be exercised against the simulator.

FaultPlan currently describes scale faults through badChecks, dropAfter, hangReset and a few others. Every one of these but hangReset is something the scale does on an answer it eventually gives. None of them covers a scale that goes quiet or slow at the transport level, and that is where the driver's timeouts matter. I want five more knobs. A boolean, stopRead, makes a message-family scale stop reading when a batch begins. Three are millisecond pauses: trickleMs for an upload reply sent a byte at a time, endlessEnquiryMs for a block-family scale that keeps enquiring after the line turns, and resetAfterStatusMs for a batch answered "taken" and then reset. A last boolean, noAccept, drops connection requests. Each defaults to off (false or 0), so existing plans behave as before.

The parser has to treat a zero pause as invalid and supply a default when none is given, because zero must keep meaning "off". The server also needs timed ticks in its poll loop so pauses can fire without any traffic. A connection that stops reading should not be polled for input, and stopRead or resetAfterStatus need a narrow receive window so the driver's send actually blocks. Tests should pin down that a batch is not applied when the scale stops reading. They should also check that resetAfterStatus sends a status reply before it resets, and that noAccept leaves connect hanging rather than refused.